When work with the test bank or a file fails, the windows show the system's raw error text. A teacher often cannot tell from it what went wrong or what to do next. Every such warning should first give the window's own words, if it has any, then say in plain terms what the system reported, and keep the raw text after it in parentheses so it can still be quoted. All windows should word this the same way. Separately, the bilets manual window should not stay open on lists from a file that is no longer the editor's bank.

In the bilets manual window, each BankError catch calls prompts().warning directly. It passes either e.text() alone or a fixed lead such as "Помилка при видаленні...\n" joined to it, and many other windows repeat the same pattern. I'll give the prompts module one call, warn_failure. It takes the parent, the title, a lead that is either empty or ends with its own line break, and the system text. It builds the message as the lead plus explained(system_text), the helper from the system_text header that gives the teacher-facing reading with the raw text in parentheses. Keeping the lead as a separate argument, instead of having callers still join strings, means no window can skip the explanation, and each call site stays a one-line swap. Where a window had no lead, it passes QString(). Each window keeps its existing title (window_title, box_title(), windowTitle()).

bank_still_open currently refills the bilet and question lists and takes over parent_->bank_serial when the editor still has a file under the same name. Only when the editor has let the bank go does it close. The refill is risky. cur_bilet and the lists' selection belong to the old file, so fillQuest then reads that bilet number from a different file. Once the serial is adopted, the next click writes through lists that mix the two files. The window holds nothing the user typed, so closing always costs nothing. Reopening it shows the bank the editor has now. The function still returns false, so the action that triggered the check stops either way.

A test should pin down that a failed may_write closes the window and writes nothing, in both the same-name and different-name cases. It should also check the warning text: the lead comes first, then the explanation, then the raw text in parentheses. With an empty lead, nothing stray should come before the explanation.